The leak tests and the barrel benchmark each keep their own private copy of the same test helpers. Each copies a helper that builds a palette of distinct colours, and each copies a wrapper that keeps a decoded shape frame together with the bytes it points into. The palette copies have already drifted apart in their blue channel. We want one shared version of each helper in the sample-data test support, used everywhere, so the copies stop diverging.

Right now the leak draw fixture header defines `leak_palette()` and an `OwnedFrame` struct. The barrel benchmark defines its own `OwnedFrame` and a `varied_palette()` that differs only in the blue channel: `(c * 101) & 0xFF` against `255 - c`. The flame tests in this file call `leak_palette()` in three places, in `prepare_frame` calls on fresh `BarrelLeaks` instances and on the `tables_of` instance used to read the draw tables. Once a shared `sample::distinct_palette()` exists and the fixture stops defining `leak_palette()`, these calls have to move to the shared name. The frame wrapper becomes `sample::DecodedFrame`, and the fixture's includes switch from the shape encoder to its header.

I'm not adding a using-alias so `leak_palette()` keeps compiling, because that would keep two names for one thing. I still need to look at which channel formula the shared palette uses. The tests only need colours that are distinct enough that the tables map most colours apart. Even so, the exact-colour checks in StrongerFlameWinsInEitherOrder and the table-cycling test should be rerun to confirm they don't depend on the old blue channel. The benchmark's palette may change slightly, which only affects its timings, not any assertions.